Under a low open-file limit, a parallel walk over subject folders (for example with "-r 4") can quietly lose recordings. Each replay finds no descriptor left, its recording is dropped, and the run still exits with status 0. A parallel run under a tight limit should produce the same output, messages and traces as a serial run. A recording lost to the limit must never pass as a finished report.

At present every worker forked by the pool inherits the temporary output files of the other subjects that are still in flight. Those files come from mkstemp without close-on-exec. A walk with several jobs therefore spends descriptors in every child on outputs the child never writes. Under a small RLIMIT_NOFILE the replay's own open of a trace fails. The recording is skipped with a message, but nothing marks the run incomplete, so the exit status stays 0. Raising the limit would only hide the problem. The fix I want is that each worker holds only its own output: it closes the other inherited outputs after the dup2, and the outputs are made close-on-exec. The search iterator should also be released before the workers start. Start may then fail with EMFILE while siblings are active, and it should wait and try again rather than fall back. Separately, a file lost to EMFILE should be counted, and the run should end with the incomplete status.

The test for this file compares a serial walk with a four-job walk run through a shell. That shell closes descriptors 3 to 9, which covers a test runner's log, and sets "ulimit -n 8" before exec. The test checks status 0 and that out, err and traces all match the serial run.